Virtual phones appear in the device list without a USB serial number, even though a real Motorola phone's device record carries one. Tools that identify or tell apart phones by serial can't do that with virtual ones. A serial set in the virtual phone's ini should show up in its device record, and a phone without one should show an empty serial.

Today TVirtualDeviceSource::PlugPhone builds a TDevice with only a name, a path and the phone. record() then fills in the SPDRP properties, and the record's SerialNumber is left unset. The phone state has nowhere to hold a USB serial, and its command interface never reports one, so the value can only come from the device record. I'm adding UsbSerial to TVirtualPhoneState and having the ini parser and LoadVirtualPhone fill it from a "serial" key.

I could read Phone->State() inside record(), but record() might run long after plugging and from another thread. A real descriptor is also fixed at enumeration. So I copy the serial into TDevice::Serial once in PlugPhone, before the phone is moved, and record() copies that value. A virtual modem's device keeps an empty Serial. A test should plug a phone whose state has a serial and check the record's SerialNumber. It should also check that changing the state after plugging doesn't change the record, and that a phone without a serial gets an empty value.